Tests cannot check that the desktop reads device replies correctly when they arrive in pieces, such as the state bytes first and the rest later, or one byte at a time. The fake device's stepped clock may decide the device is idle while part of a reply it has written is still on its side. The clock then jumps, and the desktop's wait times out by mistake. Split replies should read as whole ones, with no spurious time-outs.

Today FakeDevice::quiescent treats the device as idle whenever it is not Busy and nothing is readable on its socket. That was sound while every reply went out in one write. Once the model writes a reply in several writes, the later pieces can sit in the device's send queue. With Nagle, they wait for the desktop's ACK of the first piece, which delayed ACK may hold back. Meanwhile the device is in Reading, its socket has no input, and quiescent reports idle. The stepped clock then jumps by the whole wait and the desktop's read times out, even though the bytes are on their way.

I'll fix this on both sides. On the accepted socket I set TCP_NODELAY, so each piece goes out at once, the way a real link service would send it. In quiescent, while in Reading, I also ask SIOCOUTQNSD whether any written bytes are not yet sent, and if so report not idle. This needs the linux/sockios, netinet/tcp and sys/ioctl headers. I prefer these two changes to making the model's writes whole, because whole writes would take away the very shapes the tests are meant to exercise. The clock's header comment has to mention the unsent condition. A test should drive polls and spectrum captures with split and byte-wise replies and confirm they decode correctly and no read waits out its time.